Opening a large PDF and reading only a few objects is slower than it should be. Attaching a stream to an object read from the file makes the document scan the whole file for keywords, even when "stream" or "endobj" directly follows the dictionary. The common case should be answered locally, with the same results as before, so that cost grows with what is read rather than with file size.

Right now, when `FromFile` is set, `AttachStream` asks `FParent->NextKeyword` for the next `kwStream` and the next `kwEndobj` after `DictEnd`. It takes the stream keyword only if it comes before any endobj and lies within `kStreamKeywordSearch` of the dictionary end. Those lookups probably rest on a keyword index built over the whole file, so the first object that needs them forces a full pass, even for a document where only a handful of objects are ever touched. Nearly always, though, the dictionary is followed by whitespace and then "stream" or "endobj".

I'll skip whitespace from `DictEnd` with `IsWhite`, staying within `kStreamKeywordSearch`. If "stream" starts there and still lies within that bound, it is the keyword. If "endobj" starts there, there is no stream and I return `Dict` straight away. Anything else (comments, junk, odd layouts) falls back to the existing `NextKeyword` logic, which stays as it is, so unusual files behave as before. Edge cases: the skip loop must stop at `Text.size()`, and "endobj" directly after the dictionary must not fall through to the global search. Tests should cover a stream right after the dictionary, endobj right after it, whitespace past the bound, and a layout that needs the fallback, with the same results as the old path in each.